Every flush of a write-mode buffered file asks the underlying file for both its current position and its length, and GetLength and Seek flush as well. Streaming large downloads therefore pays two extra queries per batch, and opening a freshly created file asks about a length that can only be zero. The stream should keep these figures current as it writes and answer length and position itself. Writes must still land at the end, even after a Seek.

Right now Open in write mode places the descriptor with SeekToEnd or SeekFromStart and checks the result. Flush then calls m_file.Tell64() and m_file.GetLength() before every batch, and GetLength flushes and then probably asks the file again. The stream opens with other writers denied and appends every batch, so the length it would compute is always the file's own. I'll add an m_length kept in step with writes and an m_awayFromEnd flag. The flag is set when Seek moves the descriptor, because that is the one case where the position differs from the length. Flush uses m_length as the position unless the flag is set, in which case it still calls Tell64. After a full write it adds the pending bytes to the length and clears the flag. GetLength returns m_length after a flush. If only part of a batch is written, the existing recovery path stays in charge, and I still need to check that it leaves m_length consistent. In Open, a file this very open created (m_file.WasCreated() with offset -1) is empty and stands at 0, so I skip the seek entirely. Otherwise m_length is either GetLength() or the offset, and a negative length fails the open.

The test should cover an existing file opened at the end, an existing file at offset 2, and a new file. In each case it checks GetLength at open, GetLength and Tell after writing "abc", and Tell after Seek(0,0). Then it writes "Z" and checks that the batch went to the end, that Tell and GetLength both give the length plus 4, and that the contents read back as expected.